The device listing writes each HID device's product text and interface path straight to the output. The product string comes from the device itself, so it can hold tabs, newlines or terminal control characters. These break the tab-separated, one-device-per-line format and can disturb the console. The listing needs to stay one clean line per device whatever a device reports.

ListDevices walks the controller's devices. For each one it prints the vendor and product IDs in hex, then the UTF-8 product text, then FDeviceInfo->FInterfacePath, separated by tabs and ending with a newline. The product text comes from the device, and the path comes from the system. Neither is filtered, so an embedded tab or newline shifts columns or splits a record. An escape sequence goes to the terminal unchanged. I escape the two text fields with EscapeControls, which probably lives in ConsoleText.h, since I include that header. I escape the path too, because it is just as much outside data. I apply the escaping after the UTF-8 conversion, so it works on the bytes that are actually written.

I need to confirm that EscapeControls leaves ordinary non-ASCII UTF-8 bytes alone and only rewrites control characters. Otherwise readable product names would turn into noise. A test should give a device a product string containing a tab, a newline and an escape byte. It should then check that the output still has exactly one line for that device, with the expected number of tab separators and the controls shown in escaped form.